The leak picture window and the aperture and slit property dialogs get their language and evaluation-standard settings from shared program-wide globals. They should instead take these settings from the main window's own state. Then several windows or test fixtures can run side by side without sharing hidden settings.

Today the leak panel creates TFmLeakPicture with only a parent widget. AperturepropertiesbuttonClick and SlitpropertiesbuttonClick call EditLeak with the construction, the leak kind, the element dialogs and lists_. Nothing passes the options, so these windows must read globals such as Language and EvaluationStandard, which probably come from the construction_state header. Elsewhere the form already moves toward state_.Options. ChangeLanguage now stores the index in state_.Options.Language, and the wall GUI reads state_.Options.EvaluationStandard. The leak windows are part of that same migration.

I pass state_.Options explicitly, to the TFmLeakPicture constructor and as a new EditLeak argument. I do not keep a global fallback, because that would let two copies of the state drift apart. The constructor and EditLeak signatures, and every other caller, still need a look. A test should pin down that the leak dialogs follow the options of the window that owns them.